Every entry point that wants the bench/run.sh measurement hooks has to include two headers and repeat the same environment-variable checks and signal choice. These copies can drift apart. The hooks should be enabled from one place, so that every executable behaves the same way under the benchmark scripts.

Right now main includes both ui/CounterDump.h and ui/ExposeReport.h, plus csignal. Before window.show() it checks VELTRASA_REPORT_EXPOSED and, if it is set, calls veltrasa::reportFirstExpose(window). It then checks VELTRASA_DUMP_COUNTERS and, if that is set, calls veltrasa::dumpCountersOnSignal(window, SIGUSR1). At least two other files include one or both of the same headers, probably to do some or all of the same thing. The env names and the signal live in each caller, so a change to one entry point can silently miss the others. I'll fold both headers into a single ui/MeasurementHooks.h that exposes veltrasa::installMeasurementHooks(window). It reads both variables itself and picks SIGUSR1 internally, so main drops csignal and makes one call.

The call still has to come before window.show(), or the first-expose report could miss the initial expose. With neither variable set it must stay inert. The other mains need the same include switch, and any remaining direct calls there still need a look. A test should pin down three things: nothing is installed without the variables, each variable alone installs only its own hook, and the counter dump still answers SIGUSR1.